Keyboard codes that the controls hand to their KeyDown/KeyUp handlers are worked out in more than one place, and the places disagree. The typing box gives 0 for function keys, for ç, for the acute accent and for shifted symbols such as &. It also cannot tell a keypad digit from a top-row digit. The list box has its own translation. Handlers written against the keyboard's virtual key numbers therefore see different values depending on the control. All controls should report the same virtual key numbers, including keypad keys, and the shift-state argument should be built the same way everywhere.

Right now `CaixaDigitacao::CodigoTecla` is a switch over a handful of Qt keys: Backspace, Tab, Return/Enter, Escape, paging, Home/End, arrows and Delete. After that it only passes through 0–9 and A–Z. Everything else becomes 0. That covers F1, ç, the dead acute, & on the 7 key and all volume-style keys. It never looks at modifiers, so a keypad 7 comes out as 55, the same as the top-row 7. The list box test checks a separate `BoxListModelo::CodigoVirtual`. Two tables are bound to drift, and the typing box's table is visibly incomplete.

I'm moving the translation into one shared place, `Teclas::Codigo(key, numerico)`, with a `Teclas::CodigoShift` for the modifier bits. The typing box then passes `e->modifiers().testFlag(Qt::KeypadModifier)` as the keypad flag. I'm not extending one of the two existing functions, because that would leave the other control with its own copy. The list box probably drops `CodigoVirtual` or forwards to the shared function. That still needs checking, and its keyboard test should compute the expected code through `Teclas::Codigo`.

The keypad flag must not change everything it touches. Keypad Enter stays 13 and keypad Left stays 37, while keypad 7 becomes 103. A shifted symbol should map to its physical key: & gives 55, like 7. ç maps to 186 and the dead acute to 219, the codes for where those keys sit. F1 is 112, and a key with no virtual code, such as VolumeUp, gives 0. The old key-code test lived beside the list box and checked the list box's own translation. The new data-driven test goes with the other common helpers and covers all of these rows. It also checks that Shift plus Alt combine to `kShift | kAlt`.